Mid-run step state of analog elements isn't captured. When a simulation is snapshotted and later resumed, analog units and analog objects (muscles) lose their sub-stepping countdown, so the resumed run drifts from an uninterrupted one. Restoring from a snapshot must reproduce the run exactly.

Today NAnalogAddition keeps a CountDown that Calculate uses for sub-stepping at CalcStep, and Reset zeroes it. Nothing writes it out, though, so a resumed run starts counting from wherever the restored object happens to be instead of where the snapshot was taken. The analog unit and NAObject both mix NAnalogAddition into the element hierarchy, and their step-state hooks have to carry this counter. NAnalogAddition is not itself an element with the virtual step-state hooks. Making it override them would fight the element base, so I'm giving it protected SaveCountDown and LoadCountDown helpers built on the stream writer and reader. The two classes then call these from their SaveStepState and LoadStepState overrides.

Load returns the reader's success flag, so a truncated stream fails cleanly. The header only forward-declares the stream classes and the source file includes the stream header. A test should save mid-countdown, restore into a fresh object, and check GetCountDown and the following outputs against an uninterrupted run.